The comment above the soak test that compares a league built from one seed with and without a save and load between seasons misstates why the comparison holds. Its wording on player-creation templates should match the actual requirement, so readers know what the test protects.

The test TheSameSeedGivesTheSameLeagueWithOrWithoutLoadsBetweenSeasons saves a fixture to a.vtr, copies it to b.vtr, and, as its comment says, checks that a save and load after every season change nothing. The comment today claims a load refills the player-creation templates, so each season's set-up must have refilled them from the same league. That reads as if the set-up itself rebuilds the templates, which is probably not how it works now. The real requirement is that a load takes the templates again, and they must be the ones the seasons' set-ups left in place.

Only the comment changes here. The test body and its assertions stay as they are, since what they check is still the right thing: the same seed with or without loads gives the same sound league. I still need to look at the set-up and load code to confirm the new wording matches what they actually do with the templates.